The pack-install tests that hold a download open on a gate can crash or behave erratically. The gate lives on the test's stack, and the server's route for the slow file holds a reference to it. The server may take up a request for that file late: after the install is cancelled, or even after the test has returned. When that happens, the handler touches a gate that no longer exists. The tests need to stay sound no matter when the server gets around to a held-up request, so that they do not flake or crash in later tests.

Both PackCommandsTest cases build a test::Gate as a local and register a route for "/slow.jar". The route captures the gate by reference and calls gate.pass with a "slow" reply. The test starts an install on a thread and waits with gate.wait_reached until the download is blocked. It then cancels, either through cancel_pack_install or by calling destroy_app. After that it joins the installing thread and opens the gate. Once the test body returns, the local gate is destroyed.

The route lambda is owned by srv, which probably lives in the fixture and so outlives the local. The cancel path does not promise that every request for the slow jar has already reached the handler. A retry, a second mirror attempt or a connection the server accepts late can all enter the handler after the cancel. If that happens after the test body has ended, gate.pass runs on a destroyed object. The reference capture is the root cause, and it stays hidden as long as the timing is kind.

My fix is to give the gate shared ownership. I create it with std::make_shared, capture the shared_ptr by value in the route, and use gate-> everywhere the test touches it. Now the route keeps the gate alive for as long as the route itself exists, however late a request arrives. I could instead have the test wait until the server is idle, or unregister the route before returning. Both of those depend on the server's timing and on whether it exposes a hook for this, which I would still need to check. Shared ownership needs nothing from the server. It also needs no change to test::Gate; the only other change is the memory include in the test file.

One detail matters here. The test opens the gate after the cancel. A late request that calls pass after that point should find the gate already open and return straight away, instead of blocking a server thread. That is probably how Gate behaves once opened, but I want to confirm it, because otherwise the server could hang at teardown. The set of assertions does not change: held still reports "cancelled", the instance dir for "slow" still does not exist, and the other pack commands are still refused while the install is held.

This is a fix to the tests themselves, so there is no new test to write. What the change should pin down is that both cases stay stable across repeated runs and under a memory-error checker. No late handler call should touch freed memory. Other tests that capture a stack-local gate in a route probably have the same hazard and deserve a look.